The CSV import cannot be cancelled. A long import runs to the end even after the user asks to stop, and its result type has its own shape, unlike the BibTeX import, which reports through dialogs. Users want Cancel to stop the import and leave the table untouched. Callers want every import to report success, refusal, cancellation and the summary in one shared form, so one piece of code can handle all of them.

Today CsvImportResult is a standalone struct. It carries `imported`, `noRecords`, `error`, `line`, `records`, `renamedKeys` and `strayByteLines`, and callers build the summary text with CsvImportSummary. readRecords loops over the lines without checking the Progress for a cancel request, so a large file cannot be stopped. The BibTeX import has a similar problem: it shows its own messages through dialogs(). I will move the common fields into a shared ImportResult in store/ImportResult.h, which replaces the DuplicateKeys include. CsvImportResult then inherits from it and keeps only `strayByteLines`. `imported` becomes a method derived from a status, `error` becomes `message`, and `noRecords` becomes a NoRecords status. I document these meanings in the header comment instead of on each field.

Cancellation is checked at the top of each line in readRecords: if `progress.cancelled` is set and returns true, the status becomes Cancelled and nothing is returned. The table is swapped only after the whole file has been read, so a cancel leaves the table exactly as it was, and the header comment should say that. When no table comes back, whether from an unreadable line or a cancel, `records` and `renamedKeys` must be reset, or a partial count would leak into the result. Tests need `imported()`, `message` and `summary` in place of the old names. A test should pin down that cancelling partway leaves the records unchanged, reports Cancelled, and reports zero records.